When a viscosity unit is kinematic (cSt or mm²/s), the step's viscosity limits in cP depend on its density. Today a new density can leave an already typed end value, end tolerance or QC limit beyond its limit, and that value can reach the step file unchecked. A new density should judge the open viscosity values again, with the same messages and resets as when they are typed. The end tolerance should also close without a density, like the other viscosity fields.

At present `DensityExit` applies only the density verdict to the Density field. Under a kinematic viscosity unit, the limit of each viscosity value is its limit in cP divided through the density. A value that was within range for density 1 can therefore exceed it once density 9 is entered, and nothing looks at it again. Separately, `updateViscosityFieldStates` opens and closes EndVal, QCLow and QCHigh from `fieldEnabling`, but leaves EndTolerance alone. That field stays open without a density, even though it is a viscosity under the same unit. It needs `setControlEnabled` with `enabling.endTolerance`, and I should check that the enabling struct carries that member.

After the density verdict I call a helper that first returns unless `isKinematicViscosityUnit` holds for the current viscosity unit, because a dynamic unit needs no density. When the end condition is Viscosity, it reruns `EndValExit` and `EndToleranceExit` on whichever of those fields are enabled. Skipping closed fields covers the case where density is 0. Reusing the exit handlers gives exactly the typed-value behaviour: a message and a reset. For the QC pair I do not rerun `QCLowExit`. It probably also checks the low limit against the high one, and that ordering does not depend on density, so it could add a message nobody asked for. Instead I apply `qcHighRule` to QCLow with `qcLimitContext()`, since both limits share the same range, and then run `QCHighExit`.

Tests should cover several density changes from 1 to 9. The tolerance under mm²/s and the end value under cSt each give one message and reset to 0.0. The QC limits give two messages and both reset to 0.0. Values still within the new limits give no message and stay as typed. A dynamic unit is left untouched. Both the field and the grid cell should be checked, and the field-state tests should now list EndTolerance.